The sky's time handling in OGLWin is hard to follow. The members for time state (pause, rate, time factor, following the clock) sit in different parts of the class. StopTimeAtEdge is defined before SetTimePaused, the function it relies on. SetSkyMoment drops "Adesso" mode partway through its work instead of once the new moment is fully in place. Tidy this so the time code reads together, with no change in visible behaviour.

Today SetSkyMoment first asks Sky.SetMoment for the new moment and returns false if that fails. It then clears FollowingClock before it moves the planets with SetOrbitAngles and calls ShowSkyDate. I want the flag cleared as the last step, after the track and the label have caught up, so the method reads as "apply the moment, then leave Adesso mode". The early return on failure stays as it is, so a rejected moment still leaves FollowingClock unchanged. The risk is anything in SetOrbitAngles or ShowSkyDate that reads FollowingClock, because it would now see true during the call. The lblData comment lists day, rate, pause and direction as what the label tracks, and following the clock is not among them, so this is probably neutral. I still need to check ShowSkyDate before relying on that.

The other moves only change where things sit. StopTimeAtEdge pauses through SetTimePaused and then shows the critical message, so I put it just after SetTimePaused. Its body and message text stay the same. In the header I group Rate, TimeFactor and FollowingClock next to TimePaused, keeping their initialisers. A reorder like this can matter if a constructor's init list names these members, so I'll check for warnings. A test should confirm that after a successful SetSkyMoment the clock is no longer followed, and that a failed call leaves that state untouched.